The log stream server can grow memory without limit. Any number of readers may connect, and each reader that stops reading keeps up to its own pending limit. With several stalled readers and long traffic lines, that adds up to a great deal of memory. When a reader is dropped, nothing is logged, so nobody knows why it went. The memory its queue held is often not given back to the system either. I want three things: a cap on how many readers may connect, and a bound on what all queues hold together. When that bound is reached, the reader furthest behind should be dropped, with a log line giving the reason.

Today `TPipeServer` takes a folder and a single `maxPending`. `Write` checks only the target reader's `QueuedBytes` against that number and breaks the reader if it would pass it. `OnListener` accepts every connection and adds it to `FReaders` with no cap. So total memory is roughly the number of readers times `maxPending`, and the reader count has no bound. `BreakLocked` and `CloseReader` call `Queue.clear()`, which leaves the deque's blocks allocated. glibc also tends to keep freed heap after a large queue goes away. A break is silent: the reader simply disappears.

I'll replace the single number with a limits struct, `TPipeLimits`, holding `MaxPending`, `MaxTotalPending` and `MaxReaders`, and pass it to the constructor. Tests already build it with designated initialisers. The reader cap is simple. Under `FReadersLock` I compare `FReaders.size()` with `MaxReaders`. If the limit is reached, I close the fd, log a refusal, and go on to the next connection.

The total bound is the subtle part. The log server sends the same `TPipeMessagePtr` to every reader, so counting it once per reader would overstate memory use. I'll keep a map from packet pointer to the number of queues that hold it, and a total that grows only when the count leaves zero and shrinks only when it returns to zero. That accounting lives in `PushLocked`, `PopLocked` and `ClearLocked` under a separate `FTotalLock`. `ClearLocked` pops each packet and then swaps the deque with an empty one, so its blocks are really freed. When the map empties with many buckets, more than 1024, I reset it, because a stalled reader may have grown it a lot. Packets that come from splitting a large message are new objects for each reader, so they count per reader. That is correct, because each copy really costs memory. Splitting therefore moves out of the reader lock and happens before any queueing.

To make room, `MakeRoom` loops. If the message is already queued somewhere, or if the total plus the new size fits, it returns true. Otherwise it picks the reader with the largest `QueuedBytes`, so that field becomes atomic and can be read under `FReadersLock` alone. It then locks that victim and breaks it. This has to run before `Write` takes its own reader's lock. Otherwise I would hold one reader lock while taking another, and two writers could lock in opposite order. If the victim is the writer's own reader, `Write` returns false. If no reader holds anything, the message alone is too big for the total, and the reader's own `MaxPending` check decides. A victim that is already closed or broken just means the loop checks again.

`BreakLocked` now takes a reason string and stores it in `DropReason`. `CloseReader` runs on the loop thread; it takes the reason while holding the reader lock and logs it only after all locks are released. The log line goes back through the log hub into `Write`, so logging under a lock would re-enter the server. A flush failure is a broken socket rather than a slow reader, so it passes an empty reason and is not logged. After closing a reader, and in `Shutdown`, I call `malloc_trim(0)`. Readers come and go rarely, so the cost is small.

Tests should check several things. Stalled readers stay within their own bound each and within the total bound together, with a shared message counted once. Connections beyond `MaxReaders` are refused. `QueuedBytes()` goes back to zero once the readers are gone. At the log server level, a reader that keeps up should see an APPLICATION line starting "Поток логов: читатель " and containing "не забирает сообщения", and the stalled reader should end up removed from the clients.